The settings panel has no way to reach the archive setup. Users should be able to configure the archive, such as its host and called AE, from the same panel that holds startup, USB port and language. The new "Archive..." button should appear and hide together with the other settings controls when the Settings button is toggled.

Today ApplySettingsPanel toggles seven widgets with SettingsPanelShown_: CheckBoxStartup, LabelUSBPort, the three USB buttons, LabelLanguage and ComboBoxLanguage. The main-window test checks exactly that list and count: none visible at first, all seven after one click on ButtonSetting, none after the second. I am adding a ButtonArchive that opens the archive setup dialog, and it belongs with the settings. I will put it in the same visibility loop between ButtonUSBReset and LabelLanguage rather than giving it a separate show/hide path. That way it cannot fall out of step with the panel.

The test has to follow. I will rename it from "Seven" to "Eight" and add "ButtonArchive" to its names array in the same position. The expected count after the first click goes from 7 to 8. The zero checks before and after stay as they are, and so do the checks on the button's checked state. This pins down that the archive button hides with the panel and appears with it. The button's click handler and its keyboard letter are tested elsewhere.